The save-all command draws and encodes every chart in its own loop and keeps its own JPEG settings and file-naming code. Other write paths pick between BMP and JPEG on their own, so the JPEG quality and format choice can drift between them. Charts should be drawn on the threads that write them, and every path should share one BMP/JPEG rule with one fixed JPEG quality.

Right now ChartFileWriter has saveBitmap and saveJpeg plus beginCommand/endCommand hooks. Each caller decides which of the two to call, and for JPEG it also picks a quality. The command hooks have to be paired by hand, which is fragile when a write throws partway through. The save-all run is moving onto the write pool with drawings made per thread. It needs one call that takes a ChartFormat and writes the right kind of file. So I'm putting saveChart(picture, fileName, format) on the base class. It sends Bmp to saveBitmap and any other format to saveJpeg at a single class constant, jpegQuality = 100. That means callers stop passing quality values around.

Alongside it I'm adding a small non-copyable Command guard. It calls beginCommand on construction and endCommand on destruction, so a throwing write still closes the command. saveChart throws whatever the writer throws and catches nothing itself, because the pool already turns exceptions into per-file failures. Tests should check that Bmp reaches saveBitmap, that Jpeg reaches saveJpeg with quality 100, and that endCommand still runs when a write throws inside a Command.